Posting a receipt entry can go ahead when a name typed into a lookup box still matches no row, or more than one. Deleting an entry reads its number with a bare integer conversion, unlike every other number box. Posting should be refused until every lookup resolves to exactly one row. The delete screen's number box should read, check and report errors like the others, taking only whole numbers from 1 upward.

Today `Lancar` goes straight to the connection and the receipts table. It never checks whether each lookup on the form resolved to a single row, so a half-typed name can be posted as if it were chosen. I will put the same guard the other screens are getting at the very top, `confirmLookupChoices(this)`, and return false before anything runs. That keeps the rule in one place and avoids checking each combo by hand.

`Apagar` trims `edtNumero` and calls `toLongLong`, with its own error text. That lets zero or negative numbers through, and it reads differently from every other box. I will use `readNumberBox` with 0 decimals and `NumberLimit::AboveZero`, and return false when it fails. An empty box gets a specific message through `refuseBox`, because here, unlike in a filter, a blank cannot just be skipped. The id is `raw() / 10000`, which presumes Currency keeps four decimal places. Tests should cover blank, "0", a negative value, a fractional value, and "12". Each should either be refused or delete id 12 after the confirm dialog.